Two test host windows, the popup host and the list skin window, each carry their own copy of the same notification-logging struct, window procedure and window-class registration. The copies differ only in name. Fold them into one shared helper so the two hosts behave identically and the code is kept in one place.

Right now PopupHost's header declares PopupNotifyLog, and ListSkinWindow's header declares ListNotifyLog. Both record type, sender, wParam and lParam from Notify, and both provide Count and Of. The matching source files each keep an anonymous-namespace Proc that forwards to CPaintManagerUI::HandleWindowMessage through GWLP_USERDATA. Each also has a RegisterOnce that registers a CS_DBLCLKS class, one as "ZvPopupHostWindow" and the other as "ZvListSkinWindow". Copies like these drift apart. A third host would probably add a third copy.

I'll move the log into a shared HostWindowSupport.h as host_support::NotifyLog. I'll also add host_support::ManagedWindowClass(), which registers the class once and returns its name for CreateWindowExW. The host headers include the new header and switch the log member over. The constructors stop registering classes themselves, and the per-host Count and Of definitions go away. Both hosts will now use one class name. That should be fine because the manager pointer is set per window through GWLP_USERDATA. Tests should check that notifications still record and filter by type, and that both hosts can be created in the same process.